The folder of operating-system wrappers (file helpers, INI reading and writing, process listing, outside modules) shares one namespace and directory with the code that installs our local CA into browsers. That mix makes it hard to tell the thin OS layer from the trust-store logic built on top of it, and the long namespace name bloats every call site. I want the OS wrappers under a short name of their own and the browser-trust code in its own place. Nothing should change in behaviour: the data folder checks, the refusal messages, the settings migration and the CA install should all work exactly as today.

Today this file pulls in `platform/files.h` and `platform/ini_file.h` and calls everything through `platform::`. `FolderRefusalLine` takes a `platform::FolderFault`. `PrepareDataFolder` gets the folder from `platform::DataFolder`, narrows it with `MakeFolderPrivate` and checks it with `CheckOwnFolder`. If the folder is faulty, it returns without writing anything, not even the log. It then checks the `softtoken` subfolder, where `kCannotExamine` is tolerated. `LoadDefaultProvider` moves an old settings file from the current directory into a new file, using `PathExists`, `IsDirectory`, `ReadOwnFile` and `CreateAndWriteFile`. It then reads the default provider with `GetPrivateProfileString`. None of that logic is the problem. The problem is where these helpers live and what they are called.

The `platform` bucket holds two kinds of code. One is thin wrappers over the OS. The other is `browser_trust`, which has real policy: it finds a CA and installs it into browser stores. I plan to rename the wrapper layer to `os`, in both the directory and the namespace, and move the trust code to its own `trust` directory and namespace. The code already points this way. The command-line front end only reaches the trust code through `InstallLocalCa`, `TrustReport`, `TrustOutcome` and `Describe`, and it needs `DataFolder` only to feed it.

I considered keeping `platform` and adding a `trust` subfolder inside it, or leaving a `namespace platform = os;` alias. A subfolder would keep the confusing parent name. An alias would let both spellings live on indefinitely and hide half-finished migrations. A clean rename across all callers makes the compiler show every place I missed. So I rename outright and add no alias.

In this file the change is purely mechanical. The two includes, the parameter type and the `using os::FolderFault` declaration all change, and so does every qualified call. The shorter prefix changes some line wrapping. The two-clause condition on `module_fault` now fits on one line. The continuation of the `GetPrivateProfileString` call also needs realigning, and clang-format will settle that. I have to keep the comparisons exactly as they are: the module folder is refused only when the fault is neither `kNone` nor `kCannotExamine`, and `LoadDefaultProvider` returns an empty string whenever the data folder check is not `kNone`.

Other places have to change with this file. The matching header must include `os/files.h`, and its `FolderRefusalLine` declaration must take `os::FolderFault`, or the definition and declaration will stop matching. The INI fuzz target calls `vemo::platform::GetPrivateProfileString` and `WritePrivateProfileString`, and those need the new qualification. The Enigma provider uses `Fcp`, `ListProcesses`, `UserTempFolder`, `IsReadOnly`, `ClearReadOnly` and `DeleteFile`, and those change too. The command-line front end switches to `trust::`. I still need to check the build files, the other headers under the old directory, any tests and the trust sources themselves. The trust sources probably include the files header and will need `os::` as well.

No behaviour should change, so I will not write new tests. The existing ones must compile and pass unchanged apart from names. The fuzz target's round-trip checks must still hold. The settings-file migration and the folder-refusal paths are worth running once to confirm nothing was mis-qualified. A full build with no `platform` include or qualifier left anywhere is the real check that the rename is complete.